When the lexicon is cleaned, French words spelled with the œ ligature come in two forms. The French analyser writes "oeil" (plural "yeux"), while the spelling dictionary writes "œil". The two end up as separate lemmas, so analysed forms and dictionary forms never meet, and bilingual links stay on the "oeil" spelling. Cleanup should merge them into one lemma under the ligature spelling and move the links onto it. Words like "moelle", where "oe" really is two letters, must not be touched.

Today CleanLexicon removes words that have no letters, gives Cyrillic words a single script, and merges lemmas whose respelled key collides, with links following the merged key. That merging already happens for Bulgarian, and the earlier test pins it down. French has no matching step. The analyser spells the ligature as two letters and the spelling dictionary and texts use "œ", so "oeil" and "œil" sit side by side as two lemmas.

A blind rewrite of every "oe" to "œ" would corrupt "moelle" and "coexister". My plan is to let the lexicon decide. First I collect every French lemma text and form text that already contains "œ". Then I rewrite a French text only when its fully joined spelling is in that set, and otherwise keep it unchanged. The rewrite goes through the same text cleaning the merge path already uses, so keys, form texts and link endpoints are respelled by one rule. Merging then combines the forms and the analysed flag through the existing behaviour. Form values stay as they were, so "œil" {} and "œil" {8, 11} both survive as separate forms. A word whose ligature spelling never appears anywhere is left alone. That is cautious, and it rests on the lexicon being loaded before cleanup.

The test needs French as a language number, which I take to be 6 since the analyser tests use that number for "fr". The test builds three lemmas: analysed "oeil" with "yeux", dictionary "œil" with "œils", and "moelle". It should check that exactly two lemmas remain and that "œil" is analysed. It should check that the merged "œil" carries all four forms with their values, that "moelle" keeps its letters, and that the link to English "eye" now points at "œil".